Every photo's fitted thumbnail is held in memory for the document's whole life, so a collection with a very large number of photos uses memory without bound. Thumbnails should instead be kept in a bounded cache and remade on demand. Display pictures must still come out the same, including when they are made on worker threads.

Today MakeDisplayPictures splits the photos into runs on OpenCV's worker threads. Each run calls PhotoItem::EnsureDisplayImage(), which probably fits from the thumbnail the photo itself holds. The PhotoItem side is being changed so that a photo can hand its thumbnail to a PictureCache and later get it back through ThumbnailPicture(pictures). So the code that fits display pictures has to pass that cache down. I am adding a PictureCache* parameter to MakeDisplayPictures and forwarding it to EnsureDisplayImage(pictures) inside the parallel loop. In the header it defaults to nullptr, so callers that have nothing to pass keep working. With a null cache, a photo that still holds its own thumbnail is served from it, and one that gave it away yields nothing.

The threading argument rests on each fit touching only its own photo. Now every worker also reaches into the shared cache, so PictureCache::Get has to be safe to call from several threads at once. That still needs a look. The "never throws" claim also has to hold now that MakeThumbnail may run inside a worker; it catches std::exception. The run-wise chart drawing is the caller that passes &doc.Pictures(). A test should check that display pictures made with a cache match those made from held thumbnails. It should also check that a photo whose file is gone is counted as not made.